The tab order for the nozzle (Stutzen) and disc (Scheibe) input boxes in the FormVelkor dialog is kept in its own private lists. The code elsewhere already groups these boxes together. The two copies can drift apart, so adding or reordering a field in one place may not update keyboard navigation. The tab order should come from the one existing grouping of these boxes.

Right now `setzeTabfolge` builds the focus chain in steps: the header boxes, then `checkStutzen_`, then each box in `stutzenfolge`, then `checkAusgehalst_` and `checkScheibe_`, then each box in `scheibenfolge`, then the buttons. `stutzenfolge` and `scheibenfolge` are constexpr arrays at file scope. Their only job seems to be this tab order. They list the same nozzle and disc boxes that `stutzenKaesten` and `scheibenKaesten` probably already group for enabling and disabling. Two lists means two places to keep in sync.

I'm dropping the two tab-specific arrays and iterating `stutzenKaesten` and `scheibenKaesten` directly. I prefer that to keeping both sets and cross-checking them. The risk is that those groupings may not list the boxes in the same order, or even the same set. Before switching, I need to confirm they hold TextDas, Textss, Textc1s, Textc2s, TextKs, TextSis, Textls, Textlsstrich, Textx and Textphi for the nozzle, and Textb, Texth, TextKScheibe and TextSiScheibe for the disc, in the intended visual order. If they don't, I'll reorder them at their definition, as long as no other user depends on the current order. A test should walk the focus chain and check that the sequence from checkStutzen_ through the disc boxes matches the expected order, with no box skipped or repeated.